The simulator's main loop only wakes with millisecond precision. Every deadline is rounded up to the next whole millisecond: a paced output byte, a delayed answer, a telemetry frame, or a reopening. At 1200 baud a byte lasts a little over 8 ms, so this rounding adds a small delay to every byte and every answer, and the line runs slower than a real one. Deadlines should be met to the nanosecond, so that paced bytes and answers leave when they are due and not on the next millisecond.

Today Loop calls poll() with the timeout from PollTimeoutMs. That function takes the earliest of several deadlines: the front of replies_, nextTelemetryAt_ when telemetry is on, reopenAt_, masterIgnoredUntil_ while the line is open, and one more whose condition is elided here. It returns -1 when there is no deadline and 0 when one is already past. Otherwise it returns the distance rounded up to whole milliseconds, clamped to INT_MAX. The rounding up exists so that a wake-up never arrives early and finds nothing to do. The cost is that every paced byte can slip by up to a millisecond, and the slips add up over a sentence.

I will split the timing from the conversion. NextWake returns the earliest deadline as a std::optional<TimeNs>, with nullopt when nothing is pending. Loop then builds a timespec from it and calls ppoll, which takes a nanosecond timeout and passes a null timeout for "wait forever". I could have kept poll and lowered the rounding, but poll cannot express anything below a millisecond. Edge cases: a deadline already past is clamped to a zero wait, so ppoll returns at once. Seconds and nanoseconds come from division and remainder by 1'000'000'000. The INT_MAX clamp goes away, and so does the climits include. The null signal mask keeps the current mask, so the signal-descriptor handling should stay as it is.

The header declaration and the class comment both need updating to match the new name and call. The pacing test in the binary tests should check that a short exchange at 1200 baud takes at least the computed line time, and still finishes well within a bound. Its byte count and minimum elapsed time probably need rechecking against the real sentence length, since the rounding slack no longer hides an off-by-one there.